The fake RTSP camera used in tests always advertises both Basic and Digest authentication. Because of that, we cannot test how a client behaves against a camera that offers only one scheme. Tests need a way to pick Basic only, Digest only, or both before the server starts.

In start(), when credentials are configured, FakeRtspCamera builds a GstRTSPAuth. It registers a Basic token and a Digest entry for user_ and password_, and then always calls gst_rtsp_auth_set_supported_methods with the Basic and Digest flags combined. So the challenge a client gets always lists both schemes. A test cannot force a client down the Digest-only path or the Basic-only path. I'm adding an Auth enum with a setter on the class, called before start(). It defaults to BasicAndDigest, so existing tests keep today's behaviour.

I'll keep registering both credential kinds unconditionally and only narrow the supported-methods mask. That is the single knob that controls what gets advertised, and it avoids conditional setup code. I compute the mask as an int and cast it back to GstRTSPAuthMethod. The setter has to be called before start(). Tests should check that a client connects under each mode and that the challenge offers only the chosen scheme.